The barcode decoder sometimes reports wrong codes. An EAN/UPC digit can be misread when a doubtful width gets corrected the wrong way, and a text read on only one scan line is still accepted. Misreads should be dropped, even if that loses an occasional clean read.

Today DecodeSymbols hands every symbol to SearchSymbol. That accepts the first correction of the doubtful elements that passes CheckSymbol, and the EAN/UPC check digit lets a wrong digit through about one time in ten. For n == 4 symbols I'll add PlainestSymbol instead. It tries every combination of doubts, scores each by the summed distance between relative widths and modules, and keeps the best-fitting value. It refuses the symbol when a different value comes within a margin of that best error. Other symbologies keep SearchSymbol. VoteLineResults should also demand at least two agreeing lines. MergeCodes has to settle different texts at one place by hits, and when hits are equal it keeps neither. So AddCode must find the known element and bump its hits, and I'm splitting a KnownCode lookup out of IsKnownCode for that.

In the header I need the two declarations. Tests should pin down MergeCodes: more hits win, equal hits drop both, same texts join before the conflict is weighed, and codes far apart both stay.